Several preset helpers live in the global namespace and reach the project's types through `tarn::` qualifiers. CategoryPath, PresetRecordSanitizer, PresetPosition and SoundAttributes are among them. That makes the code base inconsistent and lets these class names collide with other global names. These helpers should belong to the `tarn` namespace like the rest of the code, and callers and tests should keep building.

Right now CategoryPath is declared at global scope. The header only forward-declares `tarn::PresetRecord` inside a small namespace block, so `build` and `split` spell out `tarn::PresetRecord`, and so does the `kCategoryPathSize` constant. I want to wrap the whole implementation file in `namespace tarn`, keeping the anonymous namespace with the `append` helper nested inside it, and drop the redundant qualifiers. The header gets the same treatment: the class moves into the block that already forward-declares PresetRecord. Nothing in the path joining or splitting logic changes, so the 97-character limit and the terminating NUL behave as before.

Moving only this class would leave the code half-converted. So I am also moving PresetRecordSanitizer, PresetPosition and SoundAttributes. PresetPosition's header forward-declares IPresetLibraryView globally, so that declaration has to move into `tarn` as well, and probably the interface's own header needs checking. Callers outside the namespace, mostly tests and tools, need `using tarn::CategoryPath;` and similar declarations. I am not adding wrappers at global scope, because the goal is to leave nothing global. The test is simply that everything compiles and the existing CategoryPath build and split tests still pass unchanged.